Several device test suites each carry their own hand-written copy of the same fake popup menu and recording library owner. The copies have drifted apart: some clear the whole menu on any delete and always append. I want a single shared fake that every suite uses, so menu behaviour is modelled the same way everywhere.

In the Tarno library test, NamesAndTheDeviceMenuAreTheTarnos declares a local Menu subclass of device::MenuTarget. Its DeleteItems wipes every item whatever the range, and its InsertItem ignores the position and appends. The Vanta editors test and the library fuzz harness have identical copies. The library test support header already has a FakeMenu in library_test that honours 1-based delete ranges, clamps the insert position and has a hasMenu switch. Several support headers also redefine RecordingOwner, with different helpers. The cleanest fix is to move FakeMenu and the richest RecordingOwner into one header that every suite includes. Suites that need the owner pull it in with a using declaration, and this test includes the header and declares a library_test::FakeMenu.

The risk is that the faithful fake behaves differently from the crude one. PopulateADeviceMenu has to delete and insert at positions that still produce " Tarno 0 ", " Tarno 1 " in order. I think it does, but the existing ElementsAre expectation will show it, and the same check holds for the Vanta menu test. The merged RecordingOwner must keep WasNotified, Count, Kept and KeepParamValue, because different suites use different ones.